The command-line tool prints text it doesn't control straight to the terminal: format names and contents, saved-format errors, system and game names, database errors, settings values and warnings. If any of that contains control characters or escape sequences, the terminal output is garbled or the terminal state changes. Every such value should be printed in an inert, readable form, while ordinary text stays unchanged.

In the formats commands, runList prints each name from listFormats verbatim. runShow prints the delimited system, game and rom lists of a loaded ExportFormat verbatim. runSave writes saveFormat's error string to stderr as is. All of this comes from the settings file or from user arguments, so the terminal sees whatever bytes are there. The same pattern runs through the other commands: identify's tab-separated hit rows, stats, the systems and games listings, delete messages, the settings dump, and the warnings from CliContext::loadSettings. A fix in just one command would leave the rest open, so I want a single helper in core/text.h, terminalText, and every untrusted string goes through it at the printf call.

I leave the printf format strings and fixed labels alone. The kCategories display names are constants, so they stay unwrapped. The JSON output paths are different and probably already escape their strings through core/json, though that still needs a look. runSave's exit-code choice between kExitFailed and kExitUsage stays exactly as it is. In identify, a tab or newline inside a field would break the columns, so the helper's handling of those characters matters. Tests should check that a format or system name carrying an escape byte prints as visible, harmless text, and that plain ASCII and UTF-8 names come out byte-for-byte unchanged.